The test that checks `velmoctl stdio` can run an engine command while a streamed script is still running is flaky and can hang. Today both requests go to stdin at once, and the engine call is told to wait for the script's "started" marker. The engine run can take the state lock first and hold it while it waits, and the script never gets the lock it needs to start. I want the test to check the same overlap without depending on which request grabs the lock first, and to fail with a clear error rather than hang forever.

Right now the test builds two JSON requests. One is a streaming `run_script_streaming` of `long.command`, passed a started path and an engine_done path. The other is a `run_cli` `act` call that first runs `waitfor started`, then touches engine_done and outputs "engine-ok". Both lines are piped into `velmoctl stdio` in a single write through `test::run_velmoctl`. The comment says the engine starts only once the script runs. That ordering is enforced inside the engine command, which means the engine run may already be holding the state lock while it waits. If the engine request is picked up first, it holds the lock, which it has to, and blocks on `waitfor`. The script then waits for that same lock, never starts, and never creates `started`. The two deadlock.

The fix is to move the ordering out of velmoctl and into whatever feeds its stdin. I make the engine call plain: it just touches engine_done and prints "engine-ok". A small zsh feeder prints the script request, waits on the started file, and only then prints the engine request, with its output piped into `velmoctl stdio`. By the time the second line exists, the script already has the lock, has started, and is blocked on engine_done. So the engine run can only start after the script is running, and finishing both still proves they overlapped. I could instead try to make the server avoid taking the lock for a waiting engine command, but that changes production behaviour just to suit a test. The lock is correct as it is.

To get a pipeline I have to use `run_and_capture` with `/bin/sh -c` rather than `test::run_velmoctl`. I pass VELMOCTL_PATH as `$0` and use `exec "$0" stdio` so velmoctl is the last process in the pipe. The two JSON strings and the started path go in as positional arguments, which avoids any quoting trouble. The feeder reuses the existing `kWaitFor` shell helper to define `waitfor`. I add a 60-second timeout so a regression shows up as a failure, not a stuck suite. The result type is different, so I assert `run.has_value()` first, then read `run->exit.status`, `run->err` and `run->out` in place of the old fields.

The assertions stay the same. There are exactly four messages. "waiting" comes before "done", and "done" comes before the script's answer. Both answers fall inside those four, and the engine's answer may land anywhere among them, because it races the script's last line once engine_done exists.